Pinning a loaded shared library can race with another thread loading the same library. Today the pin step reads the dynamic loader's own records to learn the file name, and those records may be written concurrently. Pinning should identify the library without reading the loader's internal state.

Right now SharedLibrary::Pin takes LoaderLock, calls dlinfo with RTLD_DI_LINKMAP on m_handle, and passes map->l_name to PinLoadedFile. That link_map belongs to the dynamic loader. Our recursive mutex only serializes our own code, so the loader can still be writing that record while another thread dlopens the same library. The fix is to keep the path the constructor was given and pin by that. Reopening by the same path should make the loader find the copy that is already loaded, so we never touch its records. Copying l_name once in the constructor would not help, because that still reads the loader's records.

The class needs a std::string m_path. Both constructors, the POSIX one and the Windows one, set it from their argument. The move constructor and move assignment must carry the path along with the handle, or a moved-to object would pin an empty path. A test should pin a library while another thread loads it, and should pin after a move.